Wrong reset or sign-up codes typed for a mobile number are counted even when that number has no live code of that kind: none was ever sent, or the last one is already spent. The expired case is handled differently from the others. So anyone who knows a number can use up its hourly guesses in advance, and the owner's next real code is then refused. Only a wrong guess at a code that is sent, unspent and still in time should count. Every other wrong guess should get the plain "wrong or expired" reply and count nothing.

Right now `takeCode` treats the cases differently. When there is no row for the mobile and msg_type, it calls `m_limits.codeGuessFailed` and replies "wrong" or, when there is no room to count, `demo::busyMessage()`. An expired row returns "wrong" without counting. A spent row is only recognised after the code comparison, so a wrong code against a spent row goes through the counting branch. Only the right code against a spent row gets "验证码已使用，请重新获取". The result is that two of the three no-live-code cases count guesses, and those counts later block a real code. I suspect this is because `codeGuessFailed` counts across all of the number's codes.

I'll give no row and expired the same handling: "wrong", with no count. Then I'll work out `right` once and look at `spent` before the counting branch. A spent row with the right code keeps its "already used" reply. A spent row with a wrong code just gets "wrong". Counting and the write-failure path stay as they are for live rows. I could have fixed only the no-row case, but a spent code can be guessed at in the same way, so it needs the same treatment. One side effect is that a new number beyond capacity, with no code ever sent, now gets "wrong" instead of busy, because nothing needs room. The existing capacity test expects busy and needs updating. The header comment on `takeCode` should also say that nothing is counted where there is no live code.

The new test runs three cases for the seller's reset code: none sent, spent, and time up. Each sends twice `kCodeFailuresPerHour` wrong guesses, and every one must get "验证码错误或已过期". After `kCodeIntervalMs`, a fresh code must send and the reset must succeed.